Forms are slow to fill when they set captions on many auto-sizing labels sitting on hidden pages. Each caption change measures text right away, and that loads glyphs for every character. Labels that cannot be seen should hold off measuring. They must still end up exactly the size they would have had if built in sight.

Today Label::fitToText measures as soon as AutoSize is on, whenever the caption or font changes, even when the label is not visible. I want fitToText to only note that a fit is owed while the label is hidden. The fit then happens in showEvent, or whenever anything reads or writes the size: Width, Height, setWidth, setHeight, the four-argument move, wrappedTextHeight and copyFrom. The base Control gets a virtual settleSize hook that does nothing by default, and Label overrides it. setLeft, setTop and the two-argument move must keep the current size without forcing a fit, so they go through a separate place helper.

Ordering is the subtle part. Setting WordWrap, AutoSize or BorderStyle changes how the text is measured, so any pending fit must run first under the old settings. Otherwise wrapping would use a width that was never fitted. Turning AutoSize off clears the pending fit only after that settle, so the last fit stands. An explicit width set must settle first, so that a later measure cannot overwrite it. The test should build the same step sequence on a shown form and a hidden one, then compare the sizes. An existing grab test now needs the container shown.